SMS-STATUS-REPORT PDUs carry a parameter indicator octet that says which optional fields follow: protocol identifier, data coding scheme and user data. Reports where only some of these fields are present probably do not decode correctly today, and they are not re-encoded to the same bytes. Every combination of the three fields should decode, with absent fields taking their defaults. Encoding a decoded report should reproduce the original PDU exactly, so that reports round-trip without loss.

The existing StatusReports test only covers a report with text and one status value, so partial parameter indicators are untested. By the standard, bit 0 of the indicator announces the PID octet, bit 1 the DCS octet and bit 2 the UDL plus user data, always in that order. The decoder has to read only the announced fields. An absent DCS means the default GSM 7-bit alphabet. An absent UDL means empty text. An absent PID leaves m_nPid undefined, so the test should not check it. The encoder has the harder job. Given a decoded report, it must write back exactly the same indicator. For example, with 0x01 and PID 0x7F it must not also emit a default DCS. With 0x04 it must emit only UDL and data, even though the alphabet is GSM7 either way. Presence therefore cannot be inferred from values alone. The decoded message probably needs to keep which fields were present, and CPduEncoder needs to honour that. I still need to check how the encoder currently builds the report's tail.

To cover this, I build one fixed head: an empty SMSC, first octet 06, reference 2E, kOa, and the timestamps with status 00. I then loop over the six non-zero indicator values below 0x07. For each, I check the PID when it is present, the alphabet and the text, and then assert that re-encoding equals head plus tail. GSM7 "ok" (EF35) and UCS2 "OK" exercise both text paths. SCOPED_TRACE names the failing tail.